Four end-to-end tests of the EXECUTE solve path are disabled today: biquadratic exactness once every order is two, the order-one rates under uniform refinement, the DOF counts after directional splits, and the mesh-level commands with their messages. They exercise paths that depend on the problem dimension (NDIMEN) asked for when EXECUTE is entered, and that value is not yet shared properly with the code that needs it. These behaviours should work as the tests describe and the tests should run again, so that regressions in refinement, enrichment and the mesh-level driver are caught.

Right now the dimension record, Cndimen with its single NDIMEN field, is declared in the execute records header and defined next to cexecute. Its comment says the driver's mesh level treats every value other than 2 as one-dimensional, and the adaptation treats every value other than 1 as two-dimensional. So mesh refinement, directional splits and enrichment all read this flag. Keeping it in the EXECUTE driver's header ties it to the driver, when the mesh and adaptation code also need it.

I am moving Cndimen into its own header, records/dimen.hpp. The execute header includes it so current users of cndimen keep compiling, and the cndimen definition leaves the execute translation unit. It probably needs a new home next to the new header. I still need to check that there is exactly one definition, so the linker finds neither none nor two, and that the mesh and adaptation code include the narrow header rather than the whole execute record. I prefer this to copying the flag into each module, because the dimension has to be one value, set once on entering EXECUTE.

With the flag reachable where it is read, I re-enable the four disabled tests. BiquadraticSolutionIsExactOnceEveryOrderIsTwo checks that the H1 error is below 1e-6 after global order-2 enrichment. UniformRefinementHalvesAtTheRatesOfOrderOne repeats solve, error estimate and global refinement four times. DofCountsOfDirectionalSplits applies REFINEX,1 then REFINEY,2 and expects 7 DOFs at the third estimate. MeshLevelCommandsWithTheirMessages covers REFINE, REFINEX, REFINEY, UNREFINE, ENRICH with ORDER=9 and ENRICH,GLOBAL,INCREMENT=1.

The edge cases sit in that asymmetric reading of NDIMEN. A value of 0, the default, counts as one-dimensional for the mesh level but as two-dimensional for the adaptation, so the directional-split test is the main one to watch. If any of the four still fails once the record is shared, the cause lies deeper in refinement or enrichment, and I should not disable it again.